The test sources don't follow one brace style. Function and test bodies open on their own line, and short guards span two lines. This clashes with the project's layout and adds noise to reviews. The scripted-prompts tests, along with their neighbours, should use the common formatting with no change in behaviour.

Right now the two ScriptedPrompts test cases, AnswersInOrderThenWithTheSafeChoiceAndRecordsWhatWasAsked and InputsFilesAndColoursComeFromTheScriptOrAreCancelled, put the opening brace on the line after the TEST macro. Other test and source files do the same. Examples are the ScriptedPrompts implementation, where early returns like the empty-queue check in input sit on two lines, and the window-placement tests, where includes are out of alphabetical order. This is probably the product of hand-editing rather than one formatter pass. The fix I want is to run the project's formatter over all of these files together. Hand-tuning one file would leave the tree mixed.

For this file the only edit is joining each opening brace onto its TEST line. The bodies, expectations and scripted answers stay the same, so the existing tests should still pass as they are and no new test is needed. I'll still check the formatter's config so future runs give the same layout.